Saving a preset from the preset browser can fail with no word to the user. This happens when the name is too long for the file system, when the preset to be replaced is read-only, or when the write itself fails (disk full, read-only folder, no permission). The browser closes as if the save worked, and the preset may be missing or half-written. When a save cannot happen, the browser should say so and say why. It should stay open with the typed name kept, so the user can fix the name and try again.

Today `savePreset` works out the path relative to the preset folder. If the file exists, it opens the overwrite question. Otherwise it calls `TalvorOverwriteComponent::writeActivePreset` and then refreshes the file list and hides the browser without looking at the result. The underlying menu write used to create the file and write XML straight into it, swallowing every failure. Its signature now returns a `juce::Result` with a reason worded for the user, and the file is either written whole or left alone. The browser has to make use of that result. It has nowhere to show a message yet, so I give it its own `TalvorAlertComponent`, `alertComponent_`, and a `showMessage` helper. The helper sizes the alert to the browser's 325 by 454 area and shows it with one OK button and the warning icon.

I refuse a long name before anything is written, rather than letting the write fail part-way. The typed name can contain folders, so I split the relative path on "/" and compare each name's UTF-8 byte length against `SafeFileWriter::maxNameBytes` for the preset folder. Counting bytes matters here: a name with multibyte characters can pass a character count and still be too long for the file system. Next I call `TalvorOverwriteComponent::checkCanOverwrite` on the target file. That way a read-only preset is reported with `failedSaveMessage` instead of opening the overwrite question, which would only fail later. After that the existing flow runs. If the file exists, the overwrite dialog opens. If not, I write and check the result. On failure I show the message and return before `refresh` and `hide`, so the browser stays open with the typed name.

The overwrite path runs inside `TalvorOverwriteComponent2`, so a failure there also needs a way back to the browser. I hook its `onSaveFailure` callback to `showMessage`. The editor makes the same kind of hookup for its own overwrite component and adds the same read-only check to its file menu. I add the alert as a child before the overwrite component, so the overwrite question stays last in the z-order. The two are never visible together, so the order only matters for safety. Both are marked modal to the parent. The destructor resets the alert along with the overwrite component.

Edge cases to consider. A name that resolves outside the folder is still handled by the menu write, which returns a failure I now show. A missing processor also comes back as a failure. The name check runs on the relative path, so nested folders each get checked, but the folder's own path length is not. I leave that to the writer's `nameTooLong` outcome.

Tests should pin down four things. An over-long name shows the message and writes nothing. A read-only existing preset is reported without the overwrite question appearing. A failed write leaves the browser visible and the list unrefreshed. A successful save still refreshes and hides as before. The menu tests already cover refused writes returning `failed()` and leaving the selection and label unchanged.